When one user action hits several failed code tables, the failures are told in a separate box after the action ends. That box can come after the action's own refusal box, or after a dialog has already opened and closed. The failures should be told earlier and only once: inside the action's next plain OK box, or before a dialog waits for the user.

Today the outermost CodeDbCommandScope collects failure descriptions in m_gathered. Only in its destructor, after clearing g_commandScope, does it show one AfxMessageBox of GatheredCodeDbFailures. So a command that refuses with its own OK box makes the user click twice, and a dialog filled as it opens shows its table failures only after it closes. The scope does not know about boxes, so it cannot attach its text to one. Instead I let the outermost scope own an ActionBoxes, which the message layer consults. It needs a callback that hands over what is still untold. TakeUntold returns the failures past m_told joined into one text, or an empty string if there are none, and then advances m_told, so each failure is told exactly once whether a box, a Waiting dialog or the end of the action takes it.

The destructor still clears g_commandScope first and then resets m_boxes. The ActionBoxes destructor shows any remainder and catches exceptions. The new header needs the Messages include and std::optional.

Tests should pin down these cases:
- A refusal box carries the failures after a blank line.
- Nothing is shown twice.
- Failures gathered after that box still appear at the end.
- Nested scopes do not make a second ActionBoxes.